The program can only show a session in a window. We want headless exports (a still frame, a clip, or a CSV) of a loaded race or sprint, run from the command line with no window opened. To do that, the export path has to start exactly the way the viewer does. It should print the same "Loading F1 …" and loaded-session lines and load through the timing source. It should also switch the download cache on only after that first load. It needs the same race-replay arguments, including skipping with a message when no reference lap exists for the track map. Today all of that logic lives inside the viewer's single entry point and cannot be reused.

Right now `run_viewer` does everything in one body. It prints the loading line, calls `load_session`, prints `loaded_session_line` and calls `enable_cache()` after that first load. Then it either runs the qualifying replay or builds the race telemetry. For a race it calls `choose_reference_lap` with a lazy fallback that loads "Q". It returns 0 if no lap comes back, fills a `RaceReplayArgs` from the `RaceRecord` and the options, and then opens Qt. An export mode needs the loading prologue and the argument assembly, but without the Qt scope and the window. Copying that code would let the two drift apart, especially the cache-after-first-load ordering and the reference-lap fallback.

My plan is to split `run_viewer` at its natural seams. The first piece is `load_viewer_session`, which does the printing, the load and the cache switch, and returns the session. The second is `race_replay_args`, which takes the session, the record and the options and returns an optional `RaceReplayArgs`. That optional is empty exactly where the old code returned 0 early. `run_viewer` then becomes a thin composition of these pieces. It still creates `QtApplicationScope` only right before `run_qualifying_replay` or `run_race_replay`, so an empty optional still exits with 0 before any Qt setup. I keep the telemetry step, `get_race_telemetry` with `refresh_data`, in the caller and out of the helper. That way an export can build the record itself from its own request.

On ownership, `race_replay_args` takes the session and the record by value and moves them into the args. That avoids copying the frames. It also means `run_viewer` has to stop touching `session` once it has moved it in. The "Q" fallback lambda captures `options` by reference, and that is fine because the options outlive the call. The header needs to declare both helpers and include the race record header. The entry point and the command line parser also need an Export mode, export options and a `run_export` that calls into these helpers. The exports module itself still needs to be written.

Tests should pin down that the viewer's behaviour does not change. The printed lines should come out in the same order. Q and SQ should still go through the qualifying path. A race with no reference lap should return 0 without starting Qt. When the optional is present, its fields (ready file, visible HUD, session) should match the options that went in.